On the Qt main window, the three labels "UDP", "SVC" and "TCP" run together into one unreadable string, because there is no visible gap between one label and the next. They should read as three separate words, with a blank space before each label that is clearly wider than the spacing between letters. A test should catch it if they merge again.

The labels sit at x 307, 337 and 367 on the rows around y 243–260. As drawn now, the last letter of one label probably reaches to, or almost to, where the next label starts, so the gap between words looks the same as the one or two columns between letters. The real fix is in the drawing code. It could use a smaller glyph advance, tighter letter spacing, or a clip to each label's slot. Which one fits still needs a look at how the font is scaled for the Qt backend. I would rather not move the label positions, since other layout probably depends on them.

The test should pin down what a reader sees, not how the text is laid out. It walks left from each next label and counts columns where no pixel is light text, meaning all three channels above 160. It expects at least 4 such columns before SVC and before TCP. A screen with no labels at all would also pass that check, so I also require that more than 10 text pixels appear along row 249 across the label span.